The billing export job, and the shared helpers it calls, read and write one process-wide context. Its connection, its dialect, the affected-row count of the last statement and the run's counters all live there. Two jobs can't run side by side, or be tested apart, without sharing that state, and a report can pick up counts from some other run. Each run of the billing export should carry its own execution state from the caller through every database helper. Its sends, deleted history rows and reported problems should then be counted against that run alone.

Today `Faturamento` is built from the ini path alone. Everything it does with the database goes through free helpers: `AbrirRs`, `SQLExecute`, `Aspas`, `DataSql`, `Delimita`, `BeginTrans`/`CommitTrans`, `CodigoProcedimento`, `ConsultaVinculos`, `ConsultaDados`, `acon::GravaHistorico`, `acon::ConcluiArquivosPendentes` and `acon::EncerraJobComErro`. These reach the state through `ctx()`. The job itself also reads `ctx()` directly in two places. `registraEnvio` adds `ctx().registrosAfetados` to `apagados_` after each history DELETE. After the final commit, `executar` adds to `ctx().contagem.envios` and `ctx().contagem.historicoIntegracaoApagado`. The whole run is therefore tied to one global, even quoting, since `Aspas` probably depends on the dialect of the current connection.

I'll fix this by threading the execution state explicitly. `GerarArquivo_ACON2000_FATURA` gains an `Execucao&` parameter and passes it to the constructor. `Faturamento` keeps it as a reference member named `ex`, and every helper call takes `ex` first. That is less elegant than swapping which object `ctx()` returns for each run, but a swapped global still hides the dependency and still breaks when two runs overlap. An explicit parameter makes the compiler find every call site I miss. The sibling jobs, such as the `Lancamentos` export, and the shared code in `acon_comum` and the file-publishing module are converting the same way, so every signature has to line up across files. `Complementares` now needs `ex` in its constructor because its lookup calls `ConsultaDados` and `AbrirRs`. The output file object is built with `ex` too, through `saida.emplace(ex, diretorio_, "RVKAR", agora_)`.

The counters move as well. Sends and deleted history rows go to `ex.relatorio.contagem`. The affected-row count is read from `ex.registrosAfetados`, the same object the preceding `SQLExecute(ex, sql)` just wrote. In `GravaHistorico` the bare `problemasReportados++` becomes `ex.relatorio.Erro()`. It is still called before the DELETE and INSERT, so a problem counts even when its history row can't be written.

The member's initialization order needs care. `complementares_(ex)` sits in the initializer list, and `ex` is declared at the top of the private section. Inside the initializer, `ex` names the constructor parameter anyway, so `Complementares` gets a live reference whatever the declaration order. I should still confirm that `caminhoIni_` and `complementares_` are declared after `ex`, so that no compiler warning appears and nothing later reads the member before it is bound. The error path matters too. `EncerraJobComErro` receives `ex` so its rollback and history row hit the same connection and transaction that `BeginTrans(ex)` opened. If they hit a different one, the failed-group rows would be committed or discarded on the wrong transaction.

Nothing about the SQL text, the line numbers kept in `linha_`, or the order of transactions changes. The only change is where the state comes from. The `DataSql`/`Delimita`/`Aspas` calls that build LOGINTEGRACAO rows now take `ex` as well. The rows are still stored without the file name, which is appended once `saida->nome()` is known.

A test should run the job against one execution object and check that `relatorio.contagem.envios` equals the number of log rows written. It should also check that `historicoIntegracaoApagado` equals the sum of rows deleted per registro. A group that fails should bump the reported problem count on that same object even when the history insert throws. A second, untouched execution object in the same test should stay at zero, which pins down that nothing leaks through shared state. The error path also needs a test: a failure after `BeginTrans(ex)` must roll back through the same `ex`.